The grid's pick lists misbehave when the data link closes. Today closing the link counts as a load and empties every column's list, so a picked-from list vanishes just because the data set was closed or the source detached. A closed link has no fields to load from, so the lists should stay as they are. An open data set with no records should still empty them. Opening the link should load even when automatic list updates are off, and an edit in progress should leave the lists untouched. The tests should check these outcomes rather than exact load counts.

Right now the tests describe closing and opening the link as always loading, and the closed case empties the lists. The old test closes the data set, expects one load and an empty City list, then reopens and expects a second load. The "no walk" test uses a closed data set to reach the "only emptied" branch. So inactive link and empty data both empty the lists and count as a load. Someone else's data change reloads only with dgAutoUpdateListItems.

The problem is treating "no link" the same as "no records". With a closed link the grid has no fields at all. Emptying the lists then throws away content that was valid a moment ago, and it will be right again once the link reopens. An active data set that happens to hold no rows is a real answer: its lists should be empty. I want the load step to return early and leave the lists alone when the link is inactive. It should still count an empty active data set as a load that clears the lists. Opening the link should load whatever the options say, because that is the moment the lists first become meaningful.

I could keep the close-time emptying and only skip it on detaching the source. But that leaves two paths that disagree about the same state. Deciding on link activity alone is simpler and easier to test.

The tests need reshaping. To reach the empty-but-active case I filter out every record with an OnFilterRecord that rejects all, and assert IsEmpty() before loading. The options test turns off dgAutoUpdateListItems and detaches the source, expecting no load and the old lists intact. It then seeds City with a stale value, reattaches, and expects one load and the full list. A foreign change with the option off must leave loads unchanged and the list as it was. After turning the option back on, a change must reload and show the new city. The edit case should also check that the lists keep their loaded content, not just that nothing walked.

Exact load counts are brittle. A single data change may well raise more than one notification, and the fixture may load during setup or navigation. So I reset the loads counter right before several actions under test and compare with zero, one, "more than zero" or "more than one". Where the burst test checked the request text prefix, I add a small helper, ListRequestsSince. It takes the first comma-separated field of the RequestCounts() difference and reads the number after "lists ". The test then asserts at least six requests rather than exactly six. In the first test I also move the stale "Zagreb" seed after GoTo(7), so navigation cannot disturb it before the measured load.

The tests should pin down several things. Detaching leaves the lists and does not load. Reattaching loads without the auto-update option. A foreign change is counted but not loaded when the option is off, and loaded when it is on. An empty filtered data set empties the lists with exactly one load. An edit in progress neither walks nor changes the lists. Without a loading column nothing walks. When a timer cannot be created or armed, the load happens at once, nothing stays pending, and the list reflects the change. The production change that stops emptying on a closed link still needs a look where the grid handles link activation.